In automatic range, a reading that wanders around a range's full scale makes both the main multimeter panel and its pinned miniature jump between ranges from one refresh to the next. The digits and the unit prefix keep flipping, so the value is hard to read. A bench meter holds its range while the reading stays reasonably close to it. The display should do the same: it should move to another range only when the reading is well below or clearly past the current one. The panel and the miniature must always agree on the range they show, the over‑range text and the continuity frame.

Today the miniature's `timerEvent` recomputes `shownRange` on every tick as `readingRange(lastValue, range, rangeEntries)`. The panel's `displayDataInViewLabel` does the same. In automatic range, `readingRange` picks the smallest entry whose magnitude covers the value, with no memory of what it picked last time. A value that moves back and forth across a boundary therefore switches range each time, and the prefix and digit count follow. Both widgets also repeat the same steps: choose the range, test `readingFits`, show "OVER" with an empty unit or the laid‑out value, and check continuity against their own `continuityLimit` of 100. That duplication is how the two views could drift apart.

I want `readingRange` to accept the range held from the previous reading. When no range is chosen by hand, it keeps the held range if that range is still one of `ranges`, the magnitude lies between 9 % and 120 % of it, and the value still fits its digits. Otherwise it falls back to the smallest entry that covers the magnitude. Adding hysteresis separately in each widget would mean writing the same logic twice. So I put range choice, the over‑range flag and the texts into one shared helper that returns all three. Each widget passes its previous `shownRange` as the held range and stores the range it gets back. The continuity test also moves into a shared predicate with the 100 limit inside it. The panel's branch without `lastMainParameters` passes `displayRange` with no ranges, so nothing is held there. I am also renaming `readingPast` to `readingOverRange` in both headers, in `setMainParameters` and in `retranslateReading`, because it reads more clearly.

Edge cases. A manual range (`chosenRange > 0`) must ignore the held range. A held range left over from another function or range list must be dropped, which the `ranges.contains` check handles. A held range where the value no longer fits must not be kept. Whether `shownRange` should be cleared when the main parameters change still needs a look. Tests should check that:
- a held range is kept just inside the 9 % and 120 % bounds and dropped outside them;
- it is ignored under a manual range or when it is not in the list;
- the continuity frame appears only in continuity mode and only strictly above 100.